Decompressing a list of many small files is slower than it should be. Inflate allocates a fresh input buffer and output buffer for every stream and frees them when the stream ends. The allocator often returns that memory to the system, so the next file has to fault the pages in again. Over thousands of small files this repeated churn becomes a noticeable cost. Streams that use the standard piece sizes should reuse memory from earlier streams. Several streams may still run at once, for example a restore and a check.

Inflate currently does `new unsigned char[kInflateInputPiece]` and `new unsigned char[outputPiece]` into unique_ptrs at the start of each call. Those buffers are released when the call returns. The buffers are large and freed right away, so the heap probably hands them back to the system each time. For a run of tiny files, the page-fault cost then outweighs the actual inflation. The fix is to keep finished buffers around and give them to the next stream instead of allocating again.

I'll wrap each buffer in a small RAII type that exposes get(). It takes a matching buffer from a process-wide pool if one exists and otherwise allocates. On destruction it puts the buffer back, which keeps Inflate's early returns and exception paths correct without extra code. I considered a thread_local buffer, but it would pin memory per thread. Worker threads elsewhere, such as the commit workers, may come and go, and the caller chooses outputPiece, so a per-thread slot doesn't fit well. A small shared pool guarded by a mutex is simpler, and the locking cost is trivial next to the inflation work.

Edge cases: only the two standard sizes, kInflateInputPiece and kInflateOutputPiece, are pooled. Any other outputPiece is allocated and freed as before, so odd sizes never build up. The pool is capped at four entries when a buffer is returned, enough for a restore and a check to run side by side. A buffer that would exceed the cap is simply freed. Lookup matches on exact size. If both constants happen to be equal, buffers are shared across the two uses, which is harmless. Pooled memory is not zeroed, which is fine because zlib writes before anything is read. The function-local statics avoid static-initialisation-order trouble. Tests should cover repeated and concurrent Inflate calls with both standard and custom output sizes, and check that output stays byte-identical.